A date value that falls less than a second before midnight can show the wrong day. The date text, first and last of the month, and the month's day count should all come from the whole-day part of the value, never from the time rounded to the second. This has to hold at month ends, at year 9999, and for negative values before 1899-12-30.

I suspect the date helpers get the calendar date by turning the value into a date-time rounded to whole seconds. A value at 23:59:59.7 would then round up to the next midnight. For 01/31/2020 that would mean February, and for 12/31/9999 it would leave the valid range entirely and probably give an empty result. The fix is for FormatDateText, FirstOfMonth, LastOfMonth and DaysInMonth to take the date from the whole-day part only. Whether that happens in one shared conversion or in each helper needs a look at the code. Negative values are the subtle case. In this encoding, -1 - 86399.7/86400 means 12/29/1899 late in the day, so "whole-day part" means truncating toward zero, not flooring. Flooring would give 12/28.

I'm adding a table-driven test with 0.3 seconds short of midnight, written as 86399.7/86400. It covers a 31-day January end, a non-leap February 28, a negative pre-epoch day and the last day of 9999. Each row checks the formatted date, the first and last of the month, and the day count, so every helper is held to the same rule.